When the daemon makes a print queue for a plugged-in TQ-58, it points lpadmin at a PPD file path below the install root. The queue should instead be made from the model's PPD by its model name, as the CUPS scheduler finds it in its own model folders. Queue creation must then not depend on lpadmin reading a file itself, and the resulting queue should carry the packaged PPD.

Today MakeLpadminArgs takes a ppdPath, and RunQueueStep fills it with TQ58_FixedPath(model.ppdPath). It then passes "-P" with that path, and lpadmin reads the file itself. The comment there says the scheduler serves -m only from its model folders, and that was the reason for -P. The wanted outcome is a queue made from the PPD the scheduler serves by name, so I switch to "-m" with a model name. The packaging probably installs a model link into the scheduler's model folder. QueueModel gets a ppdModel field beside ppdPath, and ppdPath stays as the place the package installs the file. MakeLpadminArgs drops its ppdPath parameter, and the queue code no longer needs FixedPath.h.

The serial text must still stay one argument. Tests should check that the -m and model-name pair sits at positions 6 and 7 whatever TQ58_ROOT says. The fixtures register the PPD with the private cupsd under its model name. An end-to-end test should check that the queue's PPD matches the packaged one and that no file lies at the fixed path. The uninstaller probably has to treat the model link like the backend link, keeping it while another model still needs it, and remove the PPD folder only when it is empty.